On Windows the launcher breaks for install folders that users actually pick. Marking files read-only or fully writable, clearing read-only, and checking free disk space fail when the path holds letters outside the ANSI code page (Cyrillic, Chinese) or runs past the old 260-character limit. Replacing a file with a freshly written one can't happen in one step, because the target already exists. Console messages with such letters come out garbled. These operations should work for any folder name and length, a replacement should be atomic where the system allows, and every letter should show in the console.

Today every path entry point in the Windows platform code turns the incoming string into a wide string with Widen and passes it straight to GetFileAttributesW, _wchmod or GetDiskFreeSpaceExW. That covers letters only if the narrow string is UTF-8. The callers probably hand over QFile::encodeName output through a local NativePath helper, which is the local 8-bit encoding, so I expect them to move to a shared path conversion that yields UTF-8. Length is a separate problem. Without the "\\?\" prefix, the wide calls still stop at MAX_PATH, so a deep install folder fails even with clean letters.

I want one helper that every path-taking function here goes through. I'd rather not prefix every path, because short paths work fine as they are. The prefix also switches off Windows' name parsing, so I only apply it once a path reaches MAX_PATH - 12. That probably matches the lower limit directory creation has. A path that already starts with "\\?\" is left alone. Before prefixing, forward slashes become backslashes, since the system no longer translates them. A drive-letter path gets "\\?\", and a "\\server" path becomes "\\?\UNC\server...". A long relative path can't take the prefix, so it is returned with only the separators fixed. Dot segments are not resolved under the prefix either. I believe the callers pass cleaned absolute paths, but that still needs a look.

Replacing a file is a separate gap. The build publisher's MoveInto relies on std::rename to swap the target in one step. On Windows that fails when the target exists, so it always drops to remove-then-rename, which is not atomic. I'll add a platform-level rename that replaces the target, using MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename on POSIX, where it already replaces. Both paths go through the long-path helper. MoveInto keeps its existing fallback for the cases where the call still fails.

Console output currently goes through fprintf with toLocal8Bit, which loses most letters on Windows. The console writer should check whether the standard handle is a console by calling GetConsoleMode. If it is, it writes wide text with WriteConsoleW in chunks of at most 16384 characters and advances by the count actually written. If not, it returns false, and the caller writes UTF-8 bytes to the pipe or file instead. A failed write stops the loop but still reports the text as handled, so nothing is printed twice. I'm also adding a way to set the console output code page to UTF-8 when either stream is a console, and a way to put a stream in binary mode so the CRT does not rewrite line endings in UTF-8 output. Which callers use these still needs checking. The POSIX versions are empty or return false, because a terminal there already takes the locale's bytes. The file needs algorithm for std::min and fcntl.h for _O_BINARY.

The tests should create a folder under a temporary directory in three shapes: a plain name with spaces, a Cyrillic and Chinese name, and a nested path well over 260 characters. For each one they should set, clear and reset the read-only state and confirm through QFileInfo, then confirm that free space is positive both for the folder and for a subfolder not yet created. They should also rename a new file over the existing one and confirm the content was replaced and the source is gone. That last check pins down the replace-existing behaviour that std::rename lacks on Windows.